After a user event, things the window shows or has armed can stay even though they no longer match their inputs, such as a pending move or a drawing of rows that have since changed. The program should blank or end such stale state after every user event, so the screen never shows outdated results.

Today main builds the ErrorBarrier that every GUI call into the form models goes through. It shows any error that escapes and lets the program carry on, and nothing runs after the call. The clean-up of stale state is scattered: MenuFileNewRx_Click, for example, only calls editing.leavePrescription(). A single pass that compares what is shown or armed with current inputs belongs after each user event. The barrier is the one place all events pass through, so I give it a hook that runs after the outermost call. In main I set it to call EndWhatIsStale(state).

The outermost distinction matters. A handler that opens a message box spins a nested event loop, and calls from that loop must not trigger the pass in the middle of the handler. So the barrier counts its depth and runs the hook only when that count returns to zero, still under the barrier so an error in the pass is shown. The test harness for the main window has to install the same hook, or tests will not match the program. MakeEdit also ends stale things before the command redraws. Tests should check that a stale display is blanked after an event, and that nothing runs while a message box is open.